Exporting a photo-heavy document to PDF is slow, and it uses far more memory than it should. The first export in a process is especially slow. Every picture's bytes are copied into the PDF library's own small buffers, and then the finished file is copied out once more. For megabytes of photos, that means a great deal of allocation and copying. I want the export to produce the same file while copying picture data as little as possible and building the output in one place. Exports of large documents should then no longer stall on memory work.

Today `imageObject` creates a dictionary stream and then uses `HPDF_Stream_Write` to push `image.data` into the library's default stream. From what I understand of libharu, that stream is a memory stream made of 4 KiB blocks, each allocated separately. `writePdf` then calls `HPDF_SaveToStream`, which serializes everything into another memory stream. After that, a `QByteArray` is sized from `HPDF_GetStreamSize`, the stream is reset, and `HPDF_ReadFromStream` copies the file out before the result is truncated. So each photo's bytes are copied into blocks, copied again into the output blocks, and copied a third time into the returned array. Every block is a fresh allocation that the first export has to fault in page by page.

The pictures already sit in `layout.images` and stay alive for the whole of `writePdf`, so I don't need to copy them at all. I'll swap each image dictionary's default stream for a read-only stream backed by the `QByteArray`. The stream has to supply read, seek, tell, size and free callbacks, because the library treats `HPDF_STREAM_CALLBACK` streams through those function pointers. The reader only keeps a pointer to the bytes and a position, so the layout must outlive the document. I need to confirm that nothing keeps the document past `writePdf`. I'll free the default stream that `HPDF_DictStream_New` made before installing mine, and if either allocation fails, I'll release whatever did get allocated and return null.

The alternative the code suggests is to keep the memory streams and just read the result out more cleverly. That still leaves the block-by-block copying in place. Instead, I'll create `pdf->stream` myself with `HPDF_CallbackWriter_New`, and its write callback will append to one `QByteArray`. I'll reserve that array up front from an estimate: a fixed 64 KiB base, 4096 bytes per page, and each image's data plus palette plus 1024 bytes, with a soft mask's data added when there is one. I'll also call `adviseLargePages` on the reserved buffer so the first export touches fewer pages. The estimate only has to be roughly right, because `append` grows the array if it's exceeded. I still need to check that `HPDF_SaveToStream` is happy to use a stream already installed on the document rather than making its own, and that freeing the document frees it correctly.

There are a few edge cases. `readBytes` clamps to what is left and returns `HPDF_STREAM_EOF` once the position reaches the end, so an empty image reports EOF straight away. `seekBytes` rejects targets below zero or past the end. Sizes are narrowed to `HPDF_UINT` and `HPDF_INT32`, which is fine for pictures of ordinary size. I'm unsure whether soft masks go through `imageObject` too. If they do, they get the same treatment automatically.

The error handling needs one adjustment. Previously, a failure surfaced either from the save or from the read-back. Now I'll call `document.check("writing the file")` unconditionally after saving, so that an error the library records without returning a failure status still throws. `appendBytes` always reports `HPDF_OK`. If `append` throws because memory runs out, that exception passes through C frames, and I should consider whether that's acceptable. If creating the writer fails, the function throws the same "could not hand over the file" message as before.

A test should pin down that the bytes produced are valid and carry the same objects as before. The layout should include JPEG and non-JPEG images, a palette, a soft mask, and a zero-length image. The check should confirm that each image stream's `Length` matches its data, that the DCT filter is still applied to JPEGs, and that a document larger than the reserved estimate still comes out whole.